Several debug operations (halt, start, both resets, and the core-register write path) refresh the cached core state by calling a getter that returns a value and then discarding it with a cast to void. At each call site this reads like an ignored result. The intent, refreshing the cached halt/state information as a side effect, should read clearly wherever it happens, with no behaviour change.

Today Halt, Start, CoreReset, SystemReset and DebugWriteCoreRegister each write `(void)CoreStateOrZero();`. CoreStateOrZero returns the state word, or zero. These callers only want its side effect of updating cached state; the write path, for example, checks `g_connection.coreHalted` right after. The cast hides that intent, and a reader could take it for a mistake or a leftover. I'll add a small void wrapper, RefreshCoreState, next to CoreStateOrZero. It just calls CoreStateOrZero and drops the result. Then every discard-only site calls the wrapper.

Another option is to mark CoreStateOrZero nodiscard and keep the casts. That still leaves the odd-looking cast at every site. A named wrapper documents the purpose once, and the value-returning getter stays for callers that need the number. Behaviour is unchanged, including the extra lock hold the write path's comment mentions. The declaration needs to be visible wherever these files get CoreStateOrZero, which is probably a shared header. Existing tests on halt, start, reset and register-write results should pass as they are. A useful check is that after each operation the cached halted flag matches DHCSR.